When a device revoke during sign-out or unpairing fails because the operation was stopped, the code that decides whether the revoke should wait for the server treats the stop like any other failure that is not from the server. It reports that the revoke waits, and the stop is lost. A stop should propagate to the caller and never count as a server that didn't answer.

Today revokeWaitsForServer rethrows the stored failure and inspects it. An APIError answers by case: HTTP 5xx or 408 waits, rate limiting probably waits too as the header says, and any other status does not. Everything else falls into a catch-all that returns true, because a failure that is not the server's answer says nothing about whether the device was revoked. That catch-all also swallows Cancelled, so a user's stop turns into a pending revoke instead of ending the operation. I'll add a catch for Cancelled ahead of the catch-all that simply rethrows. I won't return false or special-case it in callers, because a stop is not an answer at all, and the callers probably already let Cancelled unwind. I'll also note the rethrow in the header comment.

The test should pin down the whole table: 502, 408 and 429 wait, 404 and an unauthorized error don't, and a plain runtime_error (say, from the keyring) still waits. Cancelled must throw out of the function. I'll put this as a standalone test next to the sign-out controller tests, which means including the revoker header there.